When the daemon is killed with SIGKILL in the middle of a recording, its capture tools keep running. The old Ethernet file keeps growing, a CAN dump keeps waiting on its bus, and the old relay keeps holding the serial port, so the next daemon's recording of that port can miss bytes. The tools should end when their daemon dies. A tool that ignores SIGTERM should be ended by the next daemon before it starts serving. Processes that were never an earlier daemon's tools must be left alone. There should be an end-to-end test that covers all of this.

Today a capture tool that the daemon starts runs on after a SIGKILL of the daemon. The recording tests even rely on it: KillDuringCapture takes an `outlives` flag, and the quiet-bus CAN case expects the `cat` behind ascdump to still be running beside the new daemon. A killed daemon never gets to run its stop paths. Its children are reparented, and probably nothing tells them that their parent is gone. On startup, nothing looks for what an earlier daemon left behind.

That leaves three visible failures. The old dumpcap on the Ethernet port keeps appending to a file nobody owns anymore. A serial pcapng recording runs as serial2udp feeding dumpcap, so the stale relay still has the tty open and takes lines the next recording should get. A quiet CAN capture just sits there. So I want two things. Tools should end with the daemon that started them. And because some tool may ignore SIGTERM, the next daemon should clean up before it serves.

The obvious way to clean up is by program name, killing any dumpcap, serial2udp or ascdump it finds. I am not doing that, because it would also hit processes that belong to someone else. The next daemon should only end a process that an earlier daemon started and whose starter is gone. So a process started the way the daemon starts its tools, through utility::process::ProcessExec, is not a target while its starter still runs. The test sets up both decoys. One is a plain forked `sleep`. The other is a `sleep` started through ProcessExec by the test process itself, which is still alive. Both must survive the restart.

For the stubborn case I stub ascdump as a shell that traps TERM and execs `sleep 600`. After the kill, every other tool must be gone within three seconds, and this one must still be running. Once the next daemon's Start returns, it must be gone, and the daemon log's "left running by an earlier daemon" section must contain "Daemon kills sleep". The test also checks the setup before the kill: exactly two dumpcap children (serial pcapng and Ethernet), one serial2udp, one sleep, and four children in total. That way a change in how tools are spawned shows up as a failed assertion and not as a vacuous pass.

After the restart, the test checks the data. The serial port is switched to the plain log format and started. Then 3000 numbered lines are written, and the recorded file must equal what was sent, byte for byte. Any stale reader on the tty would break that. Meanwhile, a few Ethernet packets are sent, and the old Ethernet file's size must not change. At the end, the test kills and reaps its two decoys so the namespace exits cleanly. This needs <sys/wait.h> and utility.h in the test.

Other code has to follow. KillDuringCapture loses its `outlives` parameter, and it now waits for the capture to end with the daemon. The comments that promise a capture outlives the daemon have to go. A pcapng capture whose relay dies, because the port hung up or the relay was killed, should also end and log why. Otherwise it shows ACTIVE while capturing nothing. A capture that ended by itself must not keep its pid, so that a later tool that reuses the id is still the one a stop ends. Those get their own tests elsewhere.